The desert scene keeps its own private helpers for building the axes of a viewer-facing quad and for turning an axis pair within its plane. Other scenes that draw billboards or rotated cards can't use them without copying them. They should live in the shared draw-geometry toolkit, with unchanged behaviour.

Right now facingAxes and turnInPlane sit in the desert scene's anonymous namespace. facingAxes copies the forward vector, sets its tag to 1, normalizes it and sets the tag to 1 again. It crosses that with up to get right, normalizes right and sets its tag, then crosses right with the normalized forward to get the up axis. turnInPlane computes cos and sin in double, narrows them to float, and forms u·c + v·s and v·c − u·s from copies of the original pair. Its argument pointers may therefore point into the same data the formula reads.

I'm moving both functions word for word into the draw-geometry source. Their declarations and comments go in its header. I'm adding <cmath> there for cos and sin. I'm not generalizing them, because the tag handling and float rounding must stay identical so the scene's output doesn't shift. The desert scene then drops its copies and includes the toolkit header. A test should pin down that facingAxes gives orthogonal unit axes for a simple forward and up, and that a quarter-turn swaps u into v and v into −u.